ReplaceArchiveWith does not coordinate with other writers of the same archive the way a rebuild does. It takes only the folder lock, so concurrent writers of that archive are not excluded the way a rebuild excludes them. It should hold the archive's write lock for its whole run. It should wait for any current writer and give up with kLock after ArchiveLockWaitSeconds(). The replace then behaves like any other writer and cannot disturb a concurrent one.

Today ReplaceArchiveWith builds a FolderLock on paths.folder before recovery and keeps it to the end of the function. It returns kLock if the lock is not held. The point is that a reader finding the moved-in files without their marker does not take them for crash leftovers and delete them. That lock is folder-wide and ignores the per-archive write lock a rebuild holds, so the replace does not coordinate with other writers of the archive the way a rebuild does. I want it to acquire an ArchiveWriteLock on paths.pak first and hold it until return, failing with kLock and the acquire error. The FolderLock then goes into a scope around RecoverLocked only.

Holding the folder lock through the whole switch would block the folder longer than a rebuild does. The write lock already tells readers not to touch the moved-in files. RecoverLocked presumably needs to know the caller holds the write lock, so I pass an extra true. Its signature and its other call sites still need a look. The header comment has to describe the wait and the kLock timeout. Tests should pin down that a replace waits behind a live writer and then fails with kLock once ArchiveLockWaitSeconds() runs out. They should also check that a reader sees the write lock during the switch and leaves the new files alone.